When the player starts without a sequence named on the command line, the main window just pauses and waits for a dropped frame. Asking it to open a sequence only shows a status-line hint. The load-sequence browser should appear in these cases instead, so users can pick a sequence from inside the window. It should take the view's place and keep the engine held while it is up. Accepting or cancelling it should release the engine and bring the view back. Pressing Enter after typing a path into its path edit should open the tree at that path rather than accept the panel.

Right now, when nothing is named on the command line, `OpenCommandLineSequence` pauses the engine, leaves full screen if needed and returns. The comment there says the window simply waits for a drop. `ShowLoadPanel` only posts a status message. `AcceptLoadPanel` and `CancelLoadPanel` already handle the state machine: they release the engine if `m_heldForLoadPanel` is set, cancel asks for a stop while writing, and both go back to `Closed` and recalculate the layout. But nothing ever opens the panel, so that code has nothing to act on.

I want the panel to be a real widget owned by `CRvMainDlg`. `InitDialog` should build it before the view, matching the numbered start-up order in the header. `RecalcLayout` should place it into `l.loadPanel` only while `m_loadPanelState` is `Open`. The layout computation then decides where it sits, and I avoid hand-toggling visibility in several places. The show, accept and cancel functions, plus a new state-opening step and the Enter hook, belong together in a separate load-panel source file. So I take them out of this file and keep their release-and-close behaviour intact. The no-file start path should store the result of `m_engine->Hold()` in `m_heldForLoadPanel`, so a failed hold is never released later.

For Enter, I offer the key to the panel through a virtual on the key target, defaulting to false, before the accept/cancel logic. This way a typed path navigates instead of closing the panel, and other key targets are unaffected. Existing GUI tests start without a file, so they now meet the panel. They need to cancel it before exercising the options bar, the caption buttons or maximise. A new test should check that the panel is up and the engine held on a no-file start, that cancelling releases the hold and restores the view, and that Enter with a path typed in does not accept.